Bookmark-file reading keeps things that cannot survive being written and read again. A line break inside an HREF or FEEDURL value, whether literal or written as an escaped character, ends up in the stored address, which browsers drop and no output format can carry. A negative ADD_DATE, LAST_VISIT or LAST_MODIFIED is stored as given, though only dates of 0 or more make sense and 0 already means unknown. Reading should give results that stay the same after a write and re-read. Other code also needs to record an attribute as uninterpreted, exactly as the reader does.

Right now `SetAttribute` decodes HREF and FEEDURL with `AssignUnescapedText(..., false)` and keeps whatever comes out, carriage returns and line feeds included. The three date attributes take `ReadLeadingDecimal` as it is, so a leading minus sign gives a negative date. Any attribute without a meaning of its own is appended to `mozillaTags` in the final branch: a blank before it unless the string is empty, then the name, then `="value"` when the value is not empty. That logic sits inline, so nothing else can reuse it.

I will remove line breaks after decoding, not before. An escaped line break only turns into a real one once it is decoded, so stripping first would miss it. I only drop '\r' and '\n', which are what browsers drop, and leave tabs and other characters alone. Doing this when reading, rather than when writing, keeps the in-memory address the same as what a later read would produce. One small helper used for both HREF and FEEDURL keeps the two consistent. For dates, I clamp to 0 with `std::max` around `ReadLeadingDecimal`. Zero already stands for "unknown", so a negative date reads as unknown and the value stays stable across round trips. I still need to check that `ReadLeadingDecimal` returns the same type as the `int32_t` the helper returns.

The branch for uninterpreted attributes becomes its own public member with the same behaviour, so other code can append to `mozillaTags` in the same format. I will document both changes in the header comment for `SetAttribute`. Tests should cover: an HREF containing a literal CRLF and one containing an escaped newline, both coming out without breaks; the same for FEEDURL; ADD_DATE="-5" reading as 0 while a positive value is unchanged; and uninterpreted attributes with an empty and a non-empty value, with the blank separator appearing only between entries.